The dash-run merge pass builds its perpendicular-tick index over every solid, unabsorbed, directed line on the page, even though the tick test only ever asks about three dashes per qualifying run. On large drawings with many solid lines this indexing work dwarfs the queries it serves. The index should file only lines that could actually be a tick of one of the dashes that will be asked about, meaning the same width class and near square to that dash. Answers must stay exactly the same, including for a line the index was not prepared for, which must still be answered correctly.

Today BuildTickIndex files every line that passes CanBeTick into a multi-level grid. CloseRun builds it lazily, guarded by the `built` flag, the first time a run of at least kShortestDashRun lines closes. After that, HasPerpendicularTick probes up to two filing keys per query. Each key is FilingKey(width_class, DirectionBin(...)) for the folded direction plus 9000, with a window of plus or minus 499, and the results are narrowed by the key_levels table. So the only lines a query can ever match are those whose filing key falls in that small key set. Every other filed line costs grid construction time and never answers anything.

The fix is to tell the build which lines will be asked about. For each asked line I compute its one or two square keys and keep the sorted, deduplicated set in `index.asked_keys`. Then I file only candidates whose own FilingKey is in that set, using a binary search. I reuse AddKeyLevel and MergeKeyLevels for the sort-and-dedupe; only the keys matter, so the levels are passed as zero. The key computation is now shared between filing and querying, so I pull it into a SquareKeys helper that returns the count, one or two. That keeps the "bins coincide" case in one place. The candidate count becomes a `filed` vector. The second pass walks that vector instead of re-testing CanBeTick over every line, and the grid sizing uses its size.

To be useful the index must be built before any run is closed. Building lazily inside CloseRun cannot know the asked set in advance. Runs depend only on the work tables, and closing a run does not change those tables, so I can walk runs twice with one shared WalkRuns. The first walk collects s+1..s+kTickedDashes for every run long enough. Then I build the index once. The second walk closes the runs. CloseRun loses its length check and its build call, and the `built` flag goes away. If no run qualifies, MergeDashRuns can return before building anything.

A subtlety is that a line whose keys are not in asked_keys would otherwise get a silently wrong "false". HasPerpendicularTick now checks all of the query's keys first. If any is missing, it falls back to trying every j below `line_count` with IsPerpendicularTick. That keeps the function correct for any caller, at linear cost, and it is why the index stores line_count. Asked indices that are out of range or have kNoDirection are skipped during build, since they would never be queried through the grid. When nothing is filed, bucket_start still gets its two zeros, so probes stay well defined. Whether the empty-index path should also fill asked_keys needs a look. It already does, because the asked keys are computed before the line loop.

The grid extent and `largest` are still taken over all lines, not just the filed ones. That keeps the slack computation unchanged and conservative. Only the mean length, which sets base_cell, shifts, and that affects cost, not correctness.

The reference test should build two indexes: one for every line, and one for a sparse subset (every third line of width 1). It should assert that both agree with the direct scan for every directed line. That covers both the filtered path and the fallback for lines of other widths. It should also require the partial index to hold strictly fewer entries, so the filter is proven to actually drop lines.